Saving and loading flowchart files report their results through a file-specific result struct. That struct carries its own message, caption, document path and a reset-top-step flag. Every caller has to unpack it in its own way, unlike the project's shared way of reporting a user-facing outcome. Save and load should report through the common interaction outcome, and the robustness tests should keep checking that a refused file leaves the program untouched.

Today `SaveFlowFile`, `LoadFlowFile` and `LoadFlowBytes` return `FlowFileResult`, with a bool `ok`, a message and caption for the failure box, a `documentPath`, and `resetTopStep`. The `Failure` helper fills in the message and `kErrorCaption`. On success, save sets `documentPath` to the target path, and `LoadFlowFile` copies the path in after a successful `LoadFlowBytes`. I'm switching all three to return `interaction::Outcome`. `Failure` becomes a `MessageText` of the message and `kErrorCaption`, and success becomes `Outcome::Ok()`. The path and top-step hints go away: the caller already knows which path it passed and that a load means showing the program from its first step. Keeping them would only copy the caller's own state back to it. I'm also turning `modified` into a plain bool.

In this robustness test, the result variable becomes an `interaction::Outcome` and is read through `ok()` and `message().text`. The assertions stay the same: a refused file must have a non-empty message and leave count, image and the step table byte-for-byte unchanged. `ValidFileBytes` checks `ok()` on the save. The CLI loaders and the other tests that save change in the same mechanical way. Any UI caller that read `documentPath` or `resetTopStep` still needs a look so that it sets these itself.